The entry checks keep their own list of the nine field names and positions, and their own test for "is this a whole number". Elsewhere the tool has its own ideas of both. The disk-number comparison, for one, accepts only bare digits, while the entry check also allows leading white space and a sign. So two checks can disagree about the same text, and a renamed or reordered field has to be fixed in several places. The field names in findings, and the whole-number rule, should each come from one shared place that matches what ParseDecimal actually reads.

Today FindEntryProblems copies the value into a char buffer and splits it with SplitFields into nine raw pointers. Everything after that works by index. Index 0 is archiveName, 1 the alternative, 4 the destination keyword, 5 and 7 the disk numbers, 6 and 8 the labels. The names used in the kField fact come from a local kFieldNames array that has to be kept in step by hand. The file also defines IsWholeNumber, which skips C white space, takes one sign, and wants at least one digit and then the end of the text. The disk-agreement check's GivenByNumber does its own test instead: non-empty and only the characters 0 to 9. The same field, read by two checks, is held to two different rules.

The project now has a shared description of a file entry in entry_fields.h. It has a FileEntry with named members, SplitFileEntry to fill it, a kEntryFields table that pairs each member pointer with its name, kEntryFieldCount, and EntryFieldName. Text.h has IsWholeDecimal, documented as "ParseDecimal reads the whole text". I mean to use both, drop kFieldNames and IsWholeNumber, and have GivenByNumber use IsWholeDecimal as well, so there is one rule. I prefer this to keeping the index loops and only swapping the name table. Member pointers make each check say which field it means, and the fact name can't drift from the field it came from.

The one thing indices gave for free is the guard against fields that were never written. The count finding already reports a missing field once. So blank-after-comma and not-a-number must stay quiet for fields past fieldCount. I'll keep that with a small "written" helper. It walks kEntryFields up to both fieldCount and kEntryFieldCount and asks whether the member is among them. That only holds if kEntryFields lists the fields in the order they stand in the script, so I need to confirm the table's order. The blank-after-comma loop skips archiveName, which has no comma before it, as the old loop did by starting at 1. The label-length check had no fieldCount guard before and gets none now. That assumes SplitFileEntry leaves an unwritten field as an empty string, as SplitFields probably did. I should check that too.

A second helper, fieldFacts, builds the kField and kWritten pair that blank-after-comma, wildcard and not-a-number all share. Not-a-number then appends the kNumber fact with ParseDecimal's reading, so the facts keep their old order. Label-too-long keeps its own list, field, length and limit, because it never carried the written text.

On the number rule, IsWholeDecimal has to agree exactly with what ParseDecimal consumes. Leading white space is fine. " \t7" counts as whole. Trailing space is not: "7 " is not whole. "", "-" and "+ 5" are not whole. Neither is a no-break space before a digit, because ParseDecimal does not skip it. Overflowing text such as "2147483648" is still whole, since it is read in full even though it wraps. For GivenByNumber this widens what matches. A disk written with leading white space or a sign now compares by its parsed value, where before it was rejected outright. I think that is right, because it is how the number is actually read, but it is a change in behaviour I want a test on.

The ParseDecimal table test gains a "whole" column covering those cases. For the entry checks, tests should pin a few things. The kField names in findings stay the same. A short entry yields only the count finding, with no not-a-number for the missing disk numbers. A leading blank in archiveName is not reported as blank-after-comma. The wildcard finding still names each of the two archive fields correctly.